The motion scenario helper bundles everything into one segment-driven generator. It advances in degrees per second, reads every sensor from one internal random stream, and uses a world frame (x north, y west) that is not the modules' own convention. That is too rigid for the calibration and fusion tests that need to be written next. They need to place a device on several faces, tumble it through many orientations, oscillate it about an axis, and add accelerometer offsets or magnetometer disturbances that appear partway through. They also need the true quaternion and rates in the modules' fixed-point units.

Today the helper is a single `Scenario` built from a `Config`. The config holds a list of `Segment`s, each a constant body rate in deg/s plus an optional sinusoidal wobble, along with the gyro bias and slope, noise levels, the magnetic field, a hard-iron offset and a temperature ramp. `next()` steps a `Sample` that carries everything at once. The temperature ramp runs to the end of the last segment. The random stream is owned inside the scenario. The converters produce q30 rate, q25 acceleration, q16 field and q15 temperature. Orientation is documented against a world frame with x north and y west, through `rotateToWorld` and `rotateToBody`.

The problem is coupling. Motion, sensors and timing are one object. So a test that only needs a bias value at a given temperature, as the istrev ramp test does, still has to build and step a whole scenario. Any new need has to become another field on `Config`: an accelerometer offset, a field step that starts at some second, or an orientation held exactly on a chosen face. The segment model only knows rates, which makes "hold at these orientations" awkward to express. Adding a quaternion output, or the half-angle rate unit some modules use, would keep growing the one struct.

I'm splitting it into three parts. An abstract `Trajectory` gives random-access `MotionState` (time, quaternion, body rate in rad/s). It has three concrete kinds: tumble, hold-and-turn and oscillation. Separate sensor models read from a state. The gyro model takes a temperature and the magnetometer has timed steps. Each `read` takes the caller's `std::mt19937`, so a test picks its seed and its order of draws. Temperature becomes its own small ramp that holds its end value after `seconds`. Rates move to rad/s, because that is what integration wants. I'm also dropping the nested `motion` namespace, since the types are now general building blocks. The frame comment is rewritten to match the modules' `qel_quaternion_to_rotation_R_ItoB`, with `rotateItoB` computed as q* v q, so that truth compares directly with module output.

There are a few edge cases. Advancing by a zero rate must return q unchanged instead of dividing by a zero axis norm. `quatPointingZ` needs the axis z × d, and that axis vanishes when the direction is ±z. Straight up leaves the tilt as identity. Straight down needs an explicit half-turn about x. The `acos` argument should be clamped to [-1, 1]. Magnetometer steps add a body-fixed field from `fromSecond` on, which models a part becoming magnetised rather than a change in the world field. The converters round with `nearbyint` and saturate when the result reaches either int32 bound.

Callers have to move over. The tracker snapshot benchmark needs to rebuild its turns-and-stills run. It can do that as holds reached by 32-degree turns about a list of axes, with gyro, accelerometer and magnetometer models sharing one seeded generator and converted per axis. The istrev ramp test can drop the scenario entirely and loop over seconds, using the ramp and `biasAt`. Its deg/s numbers become rad/s through a local degree constant. Other users of `qelsim::motion` probably exist and still need a look.

Tests should pin the following. `rotateItoB` agrees with the module's rotation matrix. `quatPointingZ` maps body z onto the requested direction, including both poles. A tumble at constant rate reproduces the analytic angle. Hold samples sit exactly on their quaternions. `biasAt` is linear around `referenceC`. The converters saturate at the int32 limits and invert back within one unit.